NRV2 dry-run walks already leap along long runs of a single byte value. Inputs that repeat a short pattern of a few bytes still cost a full walk from every offset to the stretch's end, so such data is far slower than ordinary data. Those stretches should be joined the same way single-value runs are. That requires a trustworthy measure of how far a pattern of a given period repeats. The run-index tests should pin that measure down against plain byte counting.

This test file currently compares the zero, 0xff and any-byte run indices with plain counting. To let walks leap along repeating patterns, I am giving the run header `periodicLength`. It returns how many bytes from a start, up to a limit, repeat every `period` bytes. It compares 8-byte words a period apart and uses a count of trailing or leading zeros, depending on endianness, to find the first differing byte. It then finishes byte by byte. Word-at-a-time code like this usually fails at the boundaries, so I want a test that checks it against the obvious byte loop. That loop counts `same` while bytes[same] equals bytes[same + period] below the limit. The expected result is min(limit, same + period).

For every period from 1 to 17 and every repeat length from 0 to 39, the test builds a random pattern and repeats it for that many bytes. It then appends a byte that must differ from the one a period back; XOR with a value from 1 to 255 guarantees the difference. Twelve random bytes follow. This places the break at every alignment around a word, including inside the tail loop. Each case is checked with three limits. The first is the whole buffer. The second, period + length/2, cuts the stretch short. The third, period/2, is at or below the period, where the function must return the size itself. Failure messages report the period, length and limit so that a mismatch is easy to locate.